The "files in use" prompt shown during extraction still carries a hard-coded English title, "Setup", even when the user picked another language. Its title should come from the chosen language, as the installer's other message boxes now do, so a localized run never shows a stray English caption.

Today TInstallerExtractHelper::AskInUse runs a message box on the main thread with the caller's text, the literal title L"Setup", and abort/retry/ignore buttons with the second button as the default. The body text is already passed in from outside, but the title is fixed in English. The same literal appears in the form's post-install error box, in ReportListenerFault, and in the entry environment's ShowError and ShowInformation. I'm moving all of them to one language key, so this one must follow or it becomes the odd box out.

I'll take the title from kwz::LocalText(messages::kSetupBox) and include the language keys header here. A local constant would just repeat the gap. LocalText falls back to the English text when a language file lacks the key, so a missing translation still gives a sensible title. The buttons, the default button and the IDIGNORE starting value stay as they are. A test should check that, with a language loaded, the in-use prompt's caption is that language's value for the key, and that it falls back to English when the key is missing.